The shell tests carry overlapping cases that slow the suite and make coverage harder to read. The test where only missing files are passed repeats what the delete-to-non-image case already checks. Each behaviour should be pinned in one place, with nothing lost.

Right now OnlyMissingFilesShowNoImageLeft starts the shell on two paths that do not exist. It expects the "Aucune image dans le repertoire" title and k_error_colour at (20, 20). It then presses space, expects the same title again, and checks that the headless shell has not exited. DeleteThatLeavesOnlyANonImageEndsWithNoImage reaches the same no-image state by another route. It already asserts that title, the error colour and no exit, and it presses space too. It just never rechecks the title after space.

So I will delete the missing-files shell test and add the title check after space to the delete test. That keeps the rule that "space on no image stays on no image" pinned in one place. What the deleted test did add was missing paths reaching the shell. Detecting a missing file as kind 255 is meant to sit with the decode tool test, and I should check that it really covers that before I drop this test.